The benchmark for the time from clicking Next in the student bulk-add dialog to the first frame of the rows table reports the wrong figure. It stops its clock only when its hand-driven event loop returns after the first row is painted. By then the dialog may already be building later rows, and that work gets counted. Old rows from earlier iterations are also never deleted, so hidden rows pile up in the table and slow each run down. I want the benchmark to report when the frame holding the first row is actually finished, with each iteration starting from a clean table.

Right now the benchmark installs an application-wide event filter that sets a flag on the first `QEvent::Paint` delivered to a `BulkAddRow`. It then spins `runUntil`, which calls `processEvents` with `WaitForMoreEvents` and a 50 ms cap, and reads `timer.nsecsElapsed()` once the loop returns. That reading is late in two ways. The paint event marks the start of the row's paint, not the end of the frame. And after the paint, the same `processEvents` call can keep handling events, probably including the row builder's next batch, before control returns to the check. The dialog is also changing so that `buildRows` no longer wraps its work in `setUpdatesEnabled(false/true)`: added rows show on the next turn and are painted together in the frame after. That makes the gap between the first frame and later building matter more.

My plan is to post a queued call to the filter object from inside that first row paint. A queued invocation runs only after the current event, the frame's paint, has finished. It should also run ahead of the builder's next step, so stamping the time there captures the end of the frame itself. The filter needs the iteration's `QElapsedTimer`, which I pass by reference. I record the stamp in a `std::optional<qint64>` so the loop waits on its presence and the reported value comes from the stamp, not from a second reading. Moving the stamp out of the filter and reading the timer after `runUntil` would bring the overshoot back.

Separately, going back a step leaves the old rows scheduled for deferred deletion. A manually driven `processEvents` loop never delivers those, so I flush `QEvent::DeferredDelete` before starting the clock. The existing check that `dialog->rows()` has `kPupils` entries still guards correctness. Across iterations, the timings should no longer creep upward as stale rows accumulate.